The comment at the top of the fuzz-input replay runner is outdated. It says how the normal suite uses the runner, and the most useful fact, that each input's name is printed before it runs, is buried inside the loop. The header should say what the tool does and why the last printed name points at the input that aborted.

The runner walks the given inputs and opens each file in binary mode. It prints the path and flushes stdout right after opening the file, then counts an unreadable file as a failure through `!in`. The header says it runs a target over files and folders without libFuzzer and that the normal suite replays every committed corpus this way. A separate comment inside the loop explains the print-first order. The fuzz targets are being reworked onto a plain `FuzzInput` entry point, and the per-target `FuzzResetRecord` call is going away. Because of that, I'd rather the header not describe how the suite drives the runner. That wiring probably lives elsewhere now and still needs a look.

I'm moving the print-first contract into the header instead of leaving it next to the `printf`. That contract is the reason to read this tool's output at all: when a broken invariant aborts the process, the last flushed name is the culprit. The header should now say that the tool replays a target's inputs without libFuzzer, and that the last printed name is the input that aborted. Nothing in the code's behaviour changes. The order of print, flush, then the `!in` check stays exactly as it is. So there is no new test to write; existing replays should print the same paths in the same order as before.